Opening a file natively always yields a windowed descriptor source. Small files therefore cost many pread calls, plus a fresh allocation each time. We want small files read whole in one go and served from memory. We also want a file opened elsewhere, without the interpreter lock, to become an OpenFile, so that a batch reader opens each file just once.

Today OpenFile::natively opens the path itself with open(2), retries on EINTR, and refuses directories via fstat. It stores a raw int descriptor and an in-place optional DescriptorSource, and the destructor and close() call ::close by hand. Every read then goes through the descriptor's window, even for a file small enough to hold whole. I'll move the opening into a shared openPath helper that returns an OpenedPath. It carries a Descriptor and a ByteSource, which may be a WholeFileSource for files up to a byte limit. natively then just forwards wholeLimit, defaulting to 0 so existing callers keep windowed reads. A new adopt() accepts an OpenedPath prepared by another caller, such as a multi-block reader that opened the file without the lock.

Because the source can now be a DescriptorSource or a WholeFileSource, source_ becomes a unique_ptr<ByteSource>, and throughHost must build it with make_unique. The descriptor becomes an owning Descriptor. The source may read through that descriptor, so the destructor has to reset source_ before the descriptor goes away. close() has to do the same: drop the source first, then surface any failure from Descriptor::close via failOS. Tests should check that directories and failed opens still yield null. They should also check that a file under the limit reads the same bytes as the windowed path, and that close reports errors as before.